Help contexts are set everywhere as bare numbers: 0 for none, 31, 9, 2 and so on. That makes it hard to tell which help section a screen shows, or to check that "no help" is handled the same way everywhere. Each context should have a readable name. Some shared text helpers still carry the toolkit's tk_ prefix even though they belong with the common helpers, and they need consistent naming too.

In the grid editor, tk_grid_edit clears g_help_context by assigning a literal 0 when the dialogue ends. The other dialogues do the same, and callers such as prog_read_task set 31 for the task table. tk_help checks for 0 to mean "show nothing". Nothing ties these numbers to help sections, so I want named values: TK_HELP_NONE, TK_HELP_TASK_TABLE, TK_HELP_FILE_PICKER, TK_HELP_CALCULATION_MENU. They go in a tk_help.h header. The global g_help_context stays an int16_t. Only the literals change, so behaviour doesn't change as long as TK_HELP_NONE keeps the value 0. Places that don't already pull in tk_help.h need the include, and that probably includes the test fixtures.

While I'm in this code, blank_typed calls tk_fill. That fill helper belongs with the common cm_ helpers, like cm_trim_right and cm_open_help_file, so it becomes cm_fill. The CPMT tests that blank g_text_buffer have to follow the rename. The tests should check that after tk_grid_edit and the field and list dialogues, g_help_context equals TK_HELP_NONE. tk_help with TK_HELP_NONE should draw nothing.